Translated dialogs shown by the graphical backend often look broken. A label whose translation runs longer than the English gets clipped, because it stays in the box the dialog template gave it, even when the window has free room beside or below it. Mixed-script texts, such as a Czech message that holds a Korean path, come out with missing glyphs, and backslashes can turn into won signs. Longer labels should use the free space around them without moving other controls. There should also be a way to get a report of the texts that still do not fit or lack glyphs. Setting ZORLA_LAYOUT_REPORT to a file path should turn this report on, so translators and testers can find these problems without reading screenshots.

Today `sync` takes a snapshot, rebuilds the widgets if the control list changed, and updates each one. The widget always keeps the rectangle from the control state. Before the other files change, the static text view hands its label to FLTK with wrap and clip flags, so overflow is simply cut off. The font choice is a two-way split: text with "wide" characters goes to NanumGothic and everything else to Liberation Sans. That is why Cyrillic or Czech next to Korean can end up in a face that lacks some glyphs. Korean faces also draw U+005C as a won sign.

Most of the repair lives in the new font and layout modules. The text view now breaks its own lines, draws run by run in faces that have the glyphs, and reports `textNeeds(width)`, `grows()` and `drawnTexts()`. This file's part is to use those after each update. In `fitTexts`, I collect the visible controls' rectangles. For each view that grows, I ask `grownRect` for a rectangle that holds its text, avoids every other place and stays within the client area. I place the view there, then record the grown rectangle so later controls avoid it too. I remove the control itself from the obstacle list so it does not block its own growth. Invisible controls get an empty rect, which is skipped and does not block anything. I chose to grow into free space rather than shrink the font or reflow the dialog. Shrinking hurts readability, and moving other controls would break the positions the dialog code and hit testing rely on.

The report is a test and translation aid, so it is opt-in through `ZORLA_LAYOUT_REPORT`, read in `optionsFromEnvironment` like the other ZORLA_ variables. `checkLayout` runs only for windows that are wanted, and only after `fitTexts`, so it judges the final placement. It compares each view's `textNeeds` at the widget's width with the widget's size and writes a "does not fit" line naming the section and control id. For each drawn text it works out the faces actually used: `faceRuns` for views that draw in runs, otherwise the single face from `fltkFont`. It lists any code point `missingGlyphs` finds, and any backslash drawn in a face where `drawsBackslash` is false. That last check is skipped when the face language is Korean, because a won sign is what a Korean user expects there.

`sync` runs often, so the report must not repeat itself. I keep a `layoutReported` set of lines already written and append only new ones, opening the file in append mode each time. The "[section] shown" line records that a dialog appeared even when it has no problems. The dialog can be missing, so I return early when `g.dialog` is null. Newlines in quoted texts become " | " and carriage returns are dropped, so each finding stays on one report line.

Face choice now depends on the program's language, so a language change has to reach the backend. I add `languageChanged(tag)`, which calls `setFaceLanguage` and then marks the skin dirty the same way `skinChanged` does, waking the UI thread when the call comes from another thread. That makes every window pick up the new faces. Its declaration in the header, and a caller on the language side, still need wiring up.

Tests should cover face selection. Every script sample should get a face with all its glyphs, and Latin, Greek and Cyrillic should stay in Liberation Sans. The Czech-plus-Korean path should split into several runs that join back to the original text, with backslashes in faces that draw them. Korean should keep its won sign. A test of `grownRect` should show that it respects neighbours and the client bounds.